A recording that gets killed can lose up to about a second of sound. The writer only brings the take up to date on disk every half second or so, and every checkpoint forces the data to disk. I want every write to be reflected in the file's header right away, so a killed recording keeps everything written. The cost of the disk sync must stay low.

Right now WavRecording::checkpoint calls fdatasync before each header rewrite, so the header on disk never claims more data than the disk holds. Because that is expensive, the writer throttles checkpoints to every kCheckpointInterval, and a kill can lose whatever was appended since the last one. Rewriting the header does not need a sync to survive a killed process, because the page cache already holds both the data and the header. The sync only matters for a power cut. So I'll rate-limit the fdatasync inside checkpoint itself. It runs only when kSyncInterval has passed since last_sync_, which starts at the epoch, so the first checkpoint syncs. The header is rewritten every time.

After a power cut, the header could then describe up to about a second less than reached the disk. If the sync fails, I return without rewriting the header and without updating last_sync_, so the next checkpoint tries again.

The writer can then checkpoint after every write. I'll make the batches half a second to keep wake-ups few. A test should check that checkpoints closer together than the interval do not sync each time, and that the header matches the whole-frame byte count after each one.